The display tests for ticking are spread over three separate tests that share state between steps. A later expectation depends on what earlier ticks did, so when one fails it is hard to tell which rule broke: hidden display, still picture, dirty flag, new minute, moving picture or a kind saying nothing changed. I want these repaint rules stated as one readable set of independent cases, each reporting which case failed and checking the dirty flag afterwards. Separately, the save-and-load round-trip test in the storage suite should be dropped from this file.

Right now the tick behaviour is covered by three tests. One builds a hidden display, marks it active and dirty, ticks with every flag true, and expects no draw and the dirty flag still set. The second takes a shown display and runs a sequence: a seconds-only tick that must not draw, then a dirty tick that must draw and clear the flag, then a new-minute tick that must draw again. The third turns on `movesEverySecond`, calls `UpdateNeedsSeconds`, and checks that a new second draws, the same second again does not, and that clearing `pictureChanges` suppresses the next draw. Each step counts draws relative to earlier steps. So one wrong behaviour tends to shift every later count, and the failure message does not say which rule is at fault.

What I want is a single table-driven test. Each row says whether the display is shown, whether the picture moves every second, whether the kind reports that the picture changes, whether it starts dirty, whether the tick is a new minute, whether it is a new second, and whether a draw is expected. Every row builds a fresh display, either `ShownDisplay()` or a plain `TDisplay::Create<TTestDisplay>()`. It calls `SetActive(true)` and sets `movesEverySecond`, `UpdateNeedsSeconds` and `pictureChanges`, marking it dirty if the row asks for that. Then it ticks once and compares the draw count with the count just before the tick. No row depends on another, and streaming the row index into each expectation makes a failure point straight at the case.

I considered keeping the three tests and only adding messages. But the dependency between steps is the real problem, and the rows line up naturally as a truth table of the repaint rule. I pass the minute flag as both of the first two `Tick` arguments. The old tests varied them separately, but the behaviours under test only need "a new minute" or "not", and one column keeps the table readable. The second counter is fixed at 5.

Some edge cases need care. The "same second again" row is a fresh display, so with the second flag false there is no earlier tick at that second. The expectation (no draw) holds because the second flag is off, not because of remembered state. That is weaker than the old sequence, but it is the rule the flag is meant to express. The hidden row keeps everything true and expects no draw. I assert the dirty flag on every row as `dirty && !drawn`, so a draw must always clear it and a skipped draw must never clear it. That check is stricter than before, where only two steps looked at the flag. Comparing with `>` rather than an exact increment keeps the test independent of how many draws one tick produces.

The storage suite also has `SaveAndLoadRoundTripWithTextOnOneLine`. It saves a `TDisplayDisc` with position, width, description, multi-line text, alpha, transparency and always-on-top, checks that the text is written with `&br;` and that `Active` is false, then loads it back. I am removing it from this file. Before I do, I still need to check whether the text-encoding and round-trip assertions live on in another test. If they don't, that coverage would be lost.

Nothing else in this file should need to change. The fixture, `ShownDisplay`, `Draws` and the preset-form storage test stay as they are. What the new test must pin down is the full decision: hidden means no draw; a still picture ignores seconds; dirty or a new minute forces a draw; a moving picture draws on a new second unless the kind says nothing changed; and the dirty flag clears exactly when a draw happens.